A long label caption that runs past the edge of the paint device is still shaped and drawn over its whole visible label width, even the part the device cannot show. Only the part that is actually on the device should be shaped, so wide labels scrolled mostly off-screen paint cheaply.

In `paintLabel`, `setClipRect` with the label geometry is called just before computing `reach`. As a result, `painter.hasClipping()` is always true, and `reach` is always just `clipBoundingRect()`. The device-bounds branch is never used, so the device edges never narrow the caption range passed to `visibleCaptionPart`. A label far wider than the viewport still gets everything inside its geometry shaped. I want `reach` to be the intersection of the two: the clip bounding rect, which is at most the label, and the device rect mapped back through the inverted transform into the same logical coordinates.

One edge case needs care. Some paint devices may report zero width or height, probably recording devices such as `QPicture`. Intersecting with an empty rect would make `reach` empty and hide the caption entirely. So I intersect only when both dimensions are positive, and otherwise fall back to the clip alone.

A test should paint a label that extends past the device edge and check that only the on-device part is shaped. It should also paint onto a zero-sized device and check that the caption still appears.